A layer table read from a file, including polarised tables with their magnetic density and magnetisation angle, can only be read. It cannot be turned into the sample editor's independent-layer model. We want a read table to become an editable model. The spin-flip stack built from that model must reproduce the table's media in both locales' decimal separators, so users can load measured structures and edit them.

ReadLayerTable gives a SpinFlipStack whose media run from the fronting through the layers to the backing. The fronting's roughness and thickness, and the backing's thickness, carry no meaning. I'll build a SampleModel by calling SetLayerCount with stack.layerCount(). Then for each medium j from 0 to n+1 I fill grid row j+1 of baseGrid. Thickness is "N/A" outside the real layers, and sigma is "N/A" for the fronting. The numbers go through FormatGeneral, so the text follows the editor's decimal separator. The magnetic density goes in kColMagRe, the angle in kColThetaM, and kColMagIm is "0". I rely on the editor's own layer-count operation rather than resizing the grid by hand, so the labels and the air and bulk rows come out as the editor makes them.

The angle column now belongs with the layer data, so the row copy and zero helpers in the model code have to carry it too, and a new row gets an empty angle. The test should read the polarised test file under both '.' and ','. It should check the layer count and the labels, then rebuild the stack with SpinFlipStackOfModel. It should compare rho and thetaM exactly and magneticRho within a tolerance, since the model probably stores it as a difference. Sigma and thickness are compared only where they are meaningful.